Two fixes for the editor window. When asked to zoom beyond what the screen can fit, the window shows less than asked, but the editor never learns the real zoom. Screen-reader clicks made while a message box is open are lost, and a click that opens a box runs inside the screen reader's own call. Both should behave correctly.

Right now `WindowLoop::zoomTo` returns void and just forwards to `Desktop::zoomTo`, which calls the zoom listener and discards any result. So when the desktop clamps the zoom to fit the screen, the form keeps believing its requested percent. I'll make `Desktop::zoomTo` return the zoom actually shown. With no listener it returns the asked percent. `onZoom` will take a function returning int. `WindowLoop` then passes that value back up. The `Host` declaration must become `int` as well, and the callers that remember the zoom probably need a look so they store the returned value. The scripted test host gets a `zoomRoom` limit, so a test can ask past it and check that the clamped value comes back.

`WindowLoop::activate` runs `onActivate` only when no modal is running and the window isn't gone. Any other press is simply dropped. Even an accepted press runs inside the screen reader's call, where a click can open a message box. Rather than guarding it here, I'll delete `activate` and route screen-reader requests through `onToolRequest`. That runs each request as its own event once the call returns, after any message box or long work ends. A test should show that a press made while a box is open takes effect after the box closes.